Loading a big query into a list is slow and uses a lot of memory. Every cell of every row becomes a separate QString as soon as the select runs, and most of those cells are never read. The whole set is then handed on to a list box, which has since moved to keeping its rows as compact UTF-8 text. Query results should keep their text in a compact form and turn cells into strings only when asked. A result set should also be able to pass its rows to a list without converting them. Reading fields, updating, deleting and taking the remaining cells must behave as they do now.

Right now Database::select goes through each row and stores every column as a QString in one flat vector. It decodes each cell from the UTF-8 that SQLite returns, and a NULL becomes an empty string. ResultSet keeps that vector as m_cells and indexes it as row times column count plus column. fieldAt, the key lookup in update and deleteRecord, and the in-place write after a successful UPDATE all touch that vector directly. takeRemainingCells moves the vector out, or the tail of it, for whoever fills a list. The list side now stores rows as TextRows in ListRows. Feeding it a vector of QStrings means encoding everything back to UTF-8, on top of the decode we already paid for. That double conversion, and a QString allocation for every cell, is where the time and memory go.

I want ResultSet to hold a TextRows built straight from sqlite3_column_text and sqlite3_column_bytes, and to decode a single cell only when someone reads it. A NULL still gives an empty cell, so readers see the same thing as before. I'll put every read behind one helper, cellAt(row, column), so fieldAt, update and deleteRecord don't each repeat the index arithmetic.

The awkward part is update, which currently overwrites cells in place after the database accepts the change. TextRows is filled by appending with beginRow and appendCell. Changing a cell in the middle would mean rewriting a packed buffer where the new value may be longer or shorter than the old one. So I'll keep a small map, m_written, keyed by the same flat index, and cellAt checks it before falling back to m_rows. Updates are rare next to reads, so I check whether the map is empty first and skip the lookup in the common case. A write to the key column lands in the map too. Because deleteRecord and any later update read the key through cellAt, they pick up the new value.

For handing rows to a list I'll add takeRemainingRows. When the cursor is still on the first row and nothing has been written, the whole TextRows can simply be moved out, and that is the case that matters. Otherwise I rebuild from the current row onward through cellAt, so written values are included. takeRemainingCells stays for existing callers but now builds its QStrings the same way. Both finish by calling close, which empties m_rows and m_written and resets the row. One difference from today: close also drops m_pending, which the old takeRemainingCells left alone. I think that's fine, since the set is used up at that point.

Other things need to change with this. The header needs the TextRows member, the map, cellAt and the new method. rowCount presumably has to come from m_rows now, and I need to check it. The columnText helper in the database code goes away. Callers that fill a list box should switch to takeRemainingRows and pass the result to ListRows::setRows. I also need to look at how TextRows::text handles a row index given as qsizetype.

Tests should check these things. Non-ASCII text reads back unchanged through field and fieldAt, and NULL reads as empty. After update, the current row shows the new values and deleteRecord uses the right key. takeRemainingRows returns every row when taken at the start, and only the tail after moveNext. It also includes updated cells when taken after an update. takeRemainingCells gives the same cells in row order. After either take, the set is empty and at end of file.